The admin tool has no reliable, testable way to push a set of pools to the server. An upload needs to send an opening frame, then one frame per pool carrying that pool's marshalled data, then a closing frame. Each frame should be sent only after the server acknowledges the previous one. Completion should be reported exactly once, and an empty pool list still needs a valid opening and closing exchange.

Pool uploads need to follow the server's framed protocol. Message 1042 opens the upload, each pool goes out as a 1043 frame carrying RPool::Marshall(), and 1044 closes it. Each step waits for an 823 acknowledgement. I'm putting this in a small poolsUpload class that sits on top of a session and is fed incoming messages through handleMessage(). That keeps the state machine separate from the network, so recordingSession can capture what gets sent. The alternative is to spread the sequencing across the existing dialog code, which I can't unit-test in isolation.

The edge cases are the ones that matter. With zero pools the upload still has to send 1042 and 1044 and need exactly one acknowledgement to finish. With N pools it needs N+1 acknowledgements. After the last one, handleMessage must return false so later 823 messages fall through to other handlers. The finished signal must fire only once. The test checks all of this for counts 0 and 2: the exact ordered list of sent frames, the return value after completion, and a signal count of one. The new header has to be included in the test, and whatever currently starts an upload probably needs to be wired to this class.